Each modular form (division, Montgomery, special modulus) carries its own copy of the same multiply-then-reduce and square-then-reduce code. That code should be written once in the exponentiation path. Each form should supply only its reduction of a double-width product, so all three stay consistent.

Right now the special-modulus header exposes SpecialModulusMul and SpecialModulusSquare. Each one fills a local buffer of 2 * kMaxPowerLimbs limbs with LimbMul or LimbSquare and then calls a file-local Reduce. The Montgomery file does the same thing with MontgomeryMul and MontgomerySquare. The exponentiation code has hand-written Mul and Square overloads for each form that just forward to these functions, apart from the division form, which has its own copy of the product-then-Remainder step. The product step is identical everywhere, and only the reduction really differs.

My plan is to make each form's reduction public: SpecialModulusReduce and MontgomeryReduce. Each takes a 2n-limb product that it destroys and writes an n-limb result. Then one templated Mul and Square, with a Reduce overload per form, can live where the forms are used. I am choosing this over adding yet another set of wrapper functions. Callers of the removed Mul and Square functions elsewhere still need a check. The header comment has to state the input contract, which is a product of two residues below p. The old "r may be a or b" aliasing note goes away, because the function no longer takes a or b.

Tests should pin down the exponentiation results for each form, which should be unchanged. They should also cover MontgomeryFromForm, which now calls MontgomeryReduce.